The indexed net checker's source doesn't match the project's formatting rules. Its includes are out of alphabetical order, one statement runs past the line-length limit, and the trailing comments on the Index members don't line up. The file should come out clean under the formatter so the format check stops flagging it and later diffs show only real changes. Behaviour must not change.

Three things in this file differ from what the formatter wants. The include of database/name_table.h sits after the two reports/ headers, but sorted order puts "database" first. In resolveAhead, the initializer of `found` puts the whole resolveUse call on one continuation line, which is probably over the column limit. The trailing comments on the `uses`, `portKeys` and `checkKeys` members don't line up with the one on `firstUse`. The fix is to do what the formatter would do. The database include moves to the head of the project-include group. The `found` declaration breaks after `selectSyntaxFor(scans),`, with the continuation aligned under the opening parenthesis. The comments on `uses`, `portKeys` and `checkKeys` align to the `firstUse` column.

None of this changes meaning. The includes are independent headers, so reordering them is harmless, though it's worth confirming none of them depends on another being included first. The call keeps the same arguments in the same order, and the members keep their types, order and defaults. No tests are needed beyond the existing build and test run passing unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.